The 设置… dialog looks like it works, but a query or download still runs with the site's defaults, so a changed download folder or other option has no effect. After a query, the chapter list does not show which chapters are already saved, so users download them again or check the folder by hand. 打开下载文件夹 opens the general download folder, not the listed book's own folder. A settings file that cannot be read fails silently. Each activity should use the settings in force when it starts. Saved chapters should be marked, the folder menu item should open the book's folder, and settings-file problems should be reported once on the status line.

Today both buttons go through a single private `RunActivity(const Handler&)`. It hands the handler `view_` and `site_`, and nothing else. `settings_` is filled in at construction from `site_.downloadFolder` and can be replaced by the dialog, but no activity ever reads it. The only use of `settings_` is the default `folderToOpen_`, which returns `settings_.downloadFolder`. So the settings are stored and saved but have no effect on the work itself. The window also keeps no record of which book it is showing, so it cannot point at that book's folder or check what is saved there.

I am changing the handler types to `QueryHandler` and `DownloadHandler` from the activity handler header, so an activity gets a session built from the current settings. `RunActivity` splits into `RunQuery` and `RunDownload`, and both call a generic `RunActivity` that takes a plain callable. Each one builds its session with `CurrentSession()` and its download options from `settings_` when the button is pressed, and captures them by value. 设置… is disabled while an activity runs, so nothing can change mid-run. Whatever the dialog confirms afterwards applies to the next activity. Capturing the values is simpler than reading `settings_` from the worker thread, and it avoids sharing `settings_` across threads.

The workflows do not take a session yet. For now, `WorkflowHandlers` wraps the plain `OnQueryClicked` and `OnDownloadClicked` in lambdas, and I will mark that as interim.

After a query, `TakeInListedBook` runs on the activity thread. It works out what the book's folder already holds, so the list can mark those chapters and 打开下载文件夹 can find the book. `listedBook_` is a `std::optional<Book>` that belongs to the GUI thread, so the result has to be handed back through a queued call rather than written directly from the worker. That part still needs care in the implementation.

An edge case: a query that lists nothing must clear `listedBook_`. In that case `ListedBookFolder()` falls back to the settings' download folder, and that becomes the default for `folderToOpen_`. `SetFolderToOpen` still overrides it.

I also need a public `ShowStatus` so the application can report settings-file problems once on the status line. A message box on every start would be nagging. `ShowStatus` should clear the label's detail. Elsewhere, the chapter list model and delegate need a saved-chapter mark and tooltip, and the book view needs to mark a row as saved when a chapter is written.

Tests should pin down the following:
- A handler receives the settings as they stood when the button was pressed, and a change made afterwards reaches only the next run.
- The folder that opens is the listed book's folder after a successful query, and the download folder before any query or after an empty one.
- Chapters already present in the book's folder are marked after a query.
- `ShowStatus` replaces the status text.